The "Belege scannen" group box on the main window shows a maroon title through a widget style sheet. This fights the application style. When the user switches to a dark style such as Carbon, the title stays dark maroon on a dark background and is hard to read. The labels and edit fields inside the group should keep following the active style, and the title should stay a readable red in every style.

Today buildControls creates GroupBox1 as a plain QGroupBox and colours its title with a style sheet rule, "QGroupBox#GroupBox1::title { color: #800000; }". The colour is fixed, so it cannot respond to a palette change. A style sheet on the parent also probably makes Qt treat the children (Label1, Edit1 and the rest) as style-sheeted, so they can stop following the application palette. I want to move the caption colour into a group box type of our own, a TGroupBox that takes the caption colour in its constructor and exposes it through CaptionColor(). It can then lighten that colour when the style's background is dark and keep the hue red. The member type in the form header changes to match. I also set the font with an explicit QFont::Normal weight.

The test should check several things. On startup the caption is exactly maroon, 0x80/0/0, and Label1's WindowText matches the application palette. After StyleEngine::SetStyle("Carbon") and processing events, Label1's text colour and Edit1's Base colour still match the application palette. The caption's lightness is then above 128 and its hslHue is still 0.